App lifecycle notifications (entering the background, becoming active) can be posted from a thread other than the JavaScript thread, but timing state should only ever change on the JavaScript thread. A background or foreground transition posted elsewhere should take effect only once the script thread runs its pending work. Then frames stop and the sleep timer is armed, or frames resume.

Timing reacts to AppState transitions. In the background, only the sleep timer fires timers and frames stop. The existing tests drive those transitions from the test's own thread, which is also the script thread. Nothing checks what happens when enterBackground or becomeActive is called from another thread. If the handler mutates timing state directly on the caller's thread, it races with the JavaScript thread and with the frame link. The frame link probably takes its lock in updateTimerLocked while calling into the timer and run loop, so that overlapping state changes cannot interleave. I want the state change hopped onto the script thread rather than adding more locking around timing itself.

The test creates a repeating 100 ms timer and calls enterBackground from a std::thread, joining it. It then checks that isInBackgroundForTesting is still false and frames still run. After f.host->runScriptThreadBlocks(), the test expects background mode, stopped frames and a sleep timer fire date. It then does the same for becomeActive, which should restore foreground and frames. This needs the <thread> include.